Searching the atlas with a city name in an Indian script mostly finds nothing. A Hindi speaker who types मुंबई, प्रयागराज or गुड़गांव gets no match, because the Hindi catalogue spells Mumbai बम्बई and has no Gurgaon. Names in Tamil, Bengali, Gujarati, Gurmukhi, Kannada or Malayalam never match, since there is no catalogue in those languages. Places should be found by how their names sound, in any language setting, including former names and a trailing state. Separately, dates passed to and from Qt's date widgets must be the program's own days: across 1582, at year 0 and at 9999.

Today PlaceIndex compares the folded parts of a query with the atlas's own names and, once SetLanguage is called, with the catalogue's names in that language. A query in Devanagari can only match a catalogue entry spelled the same way. The catalogue writes Mumbai as बम्बई while most people type मुंबई, and it has nothing for Gurgaon. The other Indian scripts have no catalogue, so a query in them never matches. The English names are already there, so I want to turn a non-Latin query into the Latin spellings it would have and compare the sounds of those spellings with the sounds of the names. That covers every script at once, which more catalogues could not do.

The transliteration has to give more than one spelling. Hindi drops the inherent vowel at the end of a word and inside some words, so प्रयागराज needs both "prayagaraja" and "prayagraj". In कलकत्ता the vowel after क stays before a consonant cluster, so it gives "kalakatta" and "kalkatta". Bengali often says the inherent vowel as o, so কলকাতা needs four spellings, and one of them, "kolkata", is the real name. Tamil has no separate voiced letters, so சென்னை comes out as "cennai". மதுரை has to reach Madurai by sound, not by spelling, which is why the comparison works on sounds. Malayalam's two-part vowel ൊ must read as o, giving "kocci". A Latin query gives no spellings at all, so ordinary searches behave as they do now. I will expose this as LatinSpellings so the spellings can be tested directly, with the full form first and then the forms without the silent vowels.

In the index, a query part becomes a folded text plus its sounds. Match takes a bySound flag, and each Region also holds the sounds of its state and country, so मुंबई, महाराष्ट्र still narrows by state. Find should fall back to sound only where the text itself begins no name. Otherwise a good catalogue match in Hindi could pick up unrelated places by sound. Computing sounds for every region up front would be wasteful, so regions_ probably becomes mutable and fills its sounds lazily. Former names must take part too: बनारस should reach Varanasi and തിരുവനന്തപുരം Trivandrum, while कलकत्ता, a former name written in Hindi, should still land on Kolkata.

The tests should cover both Find and Suggest, on an atlas left in English and on one set to Hindi. Find must return exactly the one expected place, so sound matching never adds extra places. Suggest with a limit of 10 must include it. A failing Suggest should print its labels so I can see what came up instead.

On dates: the frmResult tests move the transits date off QDateEdit onto a DateBox and add typed and Hindi entry. That code probably converts between engine::CivilDate and QDate, so the conversion needs pinning here. Qt has no year 0, and Qt's year -1 is the program's year 0. I will convert through the day number, so ToQDate and CivilDateOf agree with engine::DayNumberOf. 15 and 4 October 1582, 1 March 1500, 1 January 1, 29 February of 1 BC, the Ides of March 44 BC and 31 December 9999 should all round-trip, with QDate::toJulianDay equal to DayNumberOf. A date that does not exist, such as 29 February 2023, must give an invalid QDate and not a date rolled into March.

Other files need work too. The header comments on PlaceIndex must describe the sound matching. Both new headers need their implementations, and the frmResult tests rely on the date conversion.